Importing products from a sheet takes stock, price and commission as any number that parses, then squeezes them into the product's 4-byte fields. A value too large for those fields is not refused: it is quietly narrowed and stored as something other than what the sheet says. The import should refuse such a row and name the offending cell, as it already does for a cell that is not a number. Other screens are being made to refuse out-of-range amounts too, and the import should match them.

Today `readRow` fills a four-slot `numbers` array with `reader.number` for every column from `colStock` on, all as doubles. Later `importProductRows` narrows slots 0, 2 and 3 through `real4` into `initStock`, `salePrice` and `commission`, and copies slot 1 unchanged into `averagePrice`. That narrowing comes after validation, so a huge stock or price passes the reader and is then stored as a value the sheet never held. The reader's error path, which names the first bad cell, never runs for it.

I'll give `ProductRow` named fields that have the width of the record fields: `stock`, `price` and `commission` as float, `cost` as double. The three narrow columns go through a float-reading call on the reader, `floatNumber`, which fails the same way `number` does when the value does not fit. Cost keeps using `number`. The import then assigns the fields straight across with no cast. I am not keeping the loop over `colStock + i` and checking range afterwards, because then the range failure would need its own message outside the reader. The per-column calls also stop relying on the four columns being next to each other. The checks stay short-circuited in stock, cost, price, commission order, so the first bad cell is still the one reported. The includes move from `core/` to `shop/` to follow the headers' new location.

A test should check that a row with a stock, price or commission past float range is rejected, with the error naming that column. It should check that an equally large cost is still accepted, since `averagePrice` takes the double. It should check that ordinary values import unchanged. Negative overflow should probably be rejected as well, depending on how `fitsFloat` is defined.